The recogniser always listens for all four switch commands ("start/stop talking", "start/stop listening"), even when one of them would change nothing. While the program is silent, for instance, it still listens for "stop talking". That gives the recogniser a phrase it can confuse with the opposite switch, so "stop talking" said while silent can be heard as "start talking". The recogniser should listen only for the switches that would change something in the current state, and the other commands should still be obeyed. This needs a live-engine test, and the benchmark should report how often this kind of confusion happens.

The dispatcher in RecoContext_Recognition flips gSpeak and gRecognize when a switch rule is recognised, but the recogniser itself is never told about the new state. The grammar keeps stoptalking and starttalking active side by side. Elsewhere, ListenedFor filters a Grammar by a Switches pair, and ListenForSwitches pushes the filtered grammar to the recogniser. It runs after InitReco/InitVoice in StartSpeech and after every recognition. The dispatcher test checks that the fake speech platform received the final switches of speaking on, listening off.

In this live test fixture I need a test that puts the program into silence by setting voice::gSpeak to 0 and calling ListenForSwitches. Then I say "stop talking" into the microphone and wait up to 15s for either a recognition or a false recognition. The result must not be stoptalking. I could assert a false recognition specifically, but the engine might instead map the sound onto some other rule. So I only assert that the unlistened rule is absent. After that I clear recognized_ and check that an ordinary command such as "roll for activation" still gets through. That shows the filtering drops only the idle switch and leaves the rest of the grammar in place.

SayUntilObeyed currently hardcodes "roll for activation" with an optional prefix, and it expects "activationroll". I'll generalise it to take the whole phrase and the expected rule, with both defaulting to the current pair. The wake-word test can then pass "Dorva, roll for activation", and later tests can say other commands. Building the phrase as before + fixed text would not let the expected rule vary, so the helper takes both as parameters. The comment needs rewording so that it describes the default phrase rather than the only one. The retry loop, with its three attempts at most, stays as it is.